The window, abacor-calc and abacor-render each wire up the calculator, its settings and the tape on their own. The tools' key language drives a bare calculator, so the tape's check (検算) and step corrections cannot be keyed from `abacor-calc` or from abacor-render's `--keys`. All front ends should drive the same thing, started the same way. In the key language, `check` and `correct:K=N` should be tokens like any key. A malformed or refused correction should be reported and should leave the calculator unchanged. This matters so that every front end behaves alike and tape behaviour can be scripted and tested.

Right now the tape tests build their own rig: a `CalculatorSettings`, a `Calculator` on those settings, a reset, and a `TapeSession` wrapped around it. Tokens go through `CommandOfToken`, and "check" is special-cased in the test loop. The key-language tests do the same kind of thing with `ApplyKeyToken` on a bare calculator, which never touches a tape. So the "language" the tools speak has no idea the tape exists. Each front end is repeating the same setup, and any one of them can get it slightly wrong.

The fix is one object that owns the settings, the calculator, the tape and the keeper policy. It resets the calculator before the tape's first segment begins, the way a program starts. Every command goes through the tape, and 検算 is handled inside `Run`. It takes a single `Apply(token)` that understands command tokens, "check" and "correct:K=N". That makes the tests the first real users of it. The tape test's rig shrinks to a session plus a small `lines()` helper, and the key-run helper in the other test wraps a session too. That helper keeps `settings` and `calculator` as references so the existing tests still compile. I'm not keeping `ApplyKeyToken` as a separate path. Having two ways to interpret tokens is exactly how the tools drifted away from the window.

`Apply` needs three outcomes, not a yes/no. Applied is the normal case. Unknown covers a malformed token, such as "correct:x". Refused covers a well-formed correction the tape rejects, such as "correct:9=1" when there is no step 9, or "correct:1=1.2.3", which is not a number. A refused token must change nothing, so the new test checks that the display still reads 2405 afterwards.

The property test, that a correction equals a fresh run of the edited keys, also needs work. Today it types random tokens and then works out where the steps are with its own `Steps()` function. That function replays a bare calculator against a hard-coded set of consuming keys and a guess at which tokens begin a number. It then edits the key sequence by filtering out digits, points, "00", "+/-" and "CE". In effect it is a second definition of "step" living inside the test. If it drifts from the tape's definition, the test either proves nothing or fails for reasons unrelated to corrections.

I'd rather build each round by construction. Each step is a number, possibly negated with "+/-", followed by one key from a list of keys that take a number. Before a step there may also be one key from a "between" list that types no number, such as MR, ANS, GT, rate, MC or C. Numbers come from 1 + a value modulo 99999 and sometimes get a decimal point, so I know exactly which keys belong to each step. Replacing step k means substituting the new number and its sign in the same position. Two edge cases need care. First, an error stops the steps where it happens, so any round whose tape shows an ERROR mark is skipped. Second, the test should assert that the number of lines with `step > 0` matches the number of steps I built, so a mismatch in step numbering shows up instead of passing silently. More than 300 of the 400 rounds still have to perform a correction.

The test should pin down several things. After the correction, the tape lines must equal the fresh run's lines, with the `was` fields cleared first. The display, result, memory, operator, grand total and last answer must match too. I'll also add a test that both check and correction work as tokens. The front ends probably need switching over to the session as well, and that still needs a look.